The news address read from the setup file is currently kept only when it starts with lowercase "http://". Any "https://" address is thrown away, so installations whose news feed is served over HTTPS show no news. Lowercase "https://" should be kept too. Uppercase schemes, other schemes and look-alikes such as "httpx://" should still be rejected.

Today the test LoadParams.SetupFileValuesAndTheNewsAddressCheck expects the news URL to be kept only for "http://news.example.com/n.inf". It expects "HTTP://", "ftp://" and "https://" to be dropped. That matches a check that accepts just the lowercase "http://" prefix. I want "https://" accepted as well. The code that loads params needs its prefix check widened to allow exactly "http://" or "https://", matched case-sensitively as the current behaviour already is. It should not become a looser test such as "starts with http", because that would let "httpx://" through. It should also not become a case-insensitive compare, because the test already expects "HTTP://" to be rejected.

I probably need to find that scheme comparison in the loading code and update it. In the test, I flip the https case to kept and add two new cases, "HTTPS://" and "httpx://", both expected to be dropped. Together these cover the new scheme, case sensitivity, and the prefix-only pitfall.